When the host interrupts an hmatrix build or solve, the call should return promptly. Today it does not always do so. Some engine steps cannot stop midway: building the trees, which takes seconds at a million elements, and the copy and updates of a factorisation. During these steps the interrupt is only noticed after the step finishes, so the user waits with no response. The wanted behaviour is that an interrupt ends the call at once, even during such a step. The module must still never be unloaded while work started by an interrupted call is still running.

Right now the engine runs entirely on the calling thread. It polls the host's interrupt through RunOptions, in progress callbacks that fire every few milliseconds. That works inside the assembly loops. It cannot help during the steps with no poll point inside them: the tree construction of engineBuild, and the copy and updates in engineFactorize. An interrupt there takes effect only when the step returns, which can be seconds late on large meshes.

I could try to push stop checks into those steps. They belong to the underlying library, though, and some of them, like the tree build, offer no hook at all. So my plan is to run each such step on its own thread and let the calling thread poll the interrupt while it waits. On an interrupt the call returns Interrupted immediately and leaves the thread to finish, after which it discards its result. A detached thread is not acceptable, because the host can unload the module's code while that thread is still executing. The threads therefore have to go to an owner who joins them. That owner is a new leftovers object that the setup points at. It offers a way to hand a thread over, which also reaps threads that have already ended, and a way to join everything; its destructor joins too. When the setup has no leftovers, the steps stay on the calling thread, so other callers keep the old behaviour.

Several other places have to change with this. HMatrixOptions has to carry the leftovers pointer down into the EngineSetup for both the build and the factorise paths. The module's session has to own a leftovers object and join it in releaseAll before the module goes. A factorisation that is left running is still reading A while it copies, so applying or releasing A has to wait until that copy is finished. I will state this in the header, and the engine side has to enforce it. The build also spends around a tenth of a second per step at a million elements before it reaches the engine, so it should poll the interrupt between those steps as well.

Tests should check the following. An interrupt raised during tree construction or factorisation returns Interrupted well before the step would have ended. A later apply or release of A stays correct and waits for the leftover copy. releaseAll joins every leftover thread. A finished leftover discards what it made without leaking. With no leftovers, behaviour is unchanged.